When a numeric command-line option gets a value outside its range, the error only states the upper limit ("takes a whole number up to N"), even when the real floor is above zero. Users deserve the full accepted range in the message, and --jobs should report its range the same way other numeric options do.

The helper whole_number_option checks the parsed value against both least and most. Its error text, though, names only most. So an option with a lower bound of 1 rejects 0 with a message that implies 0 ought to work. Meanwhile the --jobs handler does not use the helper. It repeats the parse and the 1..256 check inline with its own hand-written message, and that message happens to name both bounds. Two code paths now word the same kind of error differently.

I'll have the helper's message say "from least to most", which makes it match what --jobs already prints. Then I'll send --jobs through the helper with 1 and 256 and cast the result to unsigned. Keeping a custom inline message would just let the two drift apart again. Other callers of the helper will now see their lower bound in the message, so any tests that assert the old "up to" wording need a look. Tests should pin down that --jobs rejects 0 and 257 with the exact "from 1 to 256, not '…'" text, that 1 and 256 are accepted, and that a non-number gets the same message.